The export menus disagree with each other and with common sense. In the top bar, with media loaded but no cuts and no transcript, the Export button is off even though its Final Cut, Premiere and Resolve entries count as available. Video and audio export stay off until a cut exists, although an uncut edit is still a valid export. The menu bar and the Export menus on the Free and Premium tabs of the controls strip should follow the same rule. Edit formats need media. The transcript entry needs a transcript, even an empty one. A menu with nothing to offer is off.

The top bar's enabling rule is pinned by `ExportMenuEnablingFollowsCutsAndTranscript`, and that rule is inconsistent. With neither a transcript nor cuts, the test expects the Export button to be off while the three timeline entries are on. That leaves a disabled menu holding enabled items. Video (MP4) and Audio (M4A) are enabled only when cuts exist. Export Transcript follows the transcript. None of this depends on whether media is loaded, and media is the one thing every edit format actually needs.

The cause is probably that each surface decides enabling on its own: the top bar, the application menu bar, and the export block in each tab of the controls strip. The top bar's rule grew around cuts and the transcript, and the others may have drifted in other ways. Patching only the top bar would leave the other three free to disagree. I want a single rule that every surface reads. Edit formats (Final Cut Pro, Premiere, Resolve, video, audio) are enabled when there is media, cut or not. The transcript entry is enabled when a transcript exists. A menu button is enabled when any of its entries is. I'd rather compute this in one place and have each surface bind to it than copy the condition four times. Where that place lives still needs a look at how the surfaces get their state today.

Some edge cases need care. An empty transcript, meaning a file's id mapped to an empty word list, must still count as a transcript. The test sets exactly that and expects Export Transcript to be enabled, so the check has to look at presence, not at word count. With no media at all, no cuts and no transcript, everything is off, including the menu buttons. A cut without a transcript enables the edit formats but not the transcript entry. Switching between the Free and Premium tabs must not leave a stale state, because the panel for each tab may be rebuilt. Each tab's block has to pick up the current rule when it is shown.

The test belongs in `WindowTogglesTest` rather than `TopBarTest`, because it needs the whole window: `topBar()`, `menus()` and `controlsStrip()`. So I remove the old top-bar-only test and write one table-driven test. One table lists the state cases. The other lists each format under three names: the top bar's title (such as "Final Cut Pro…"), the `AppMenus` action pointer such as `exportFinalCut`, and the strip's entry title (such as "Export Video"). For every case and both tabs, the test checks the top bar button, the strip's menu button, and each entry on all three surfaces against the same expected value. It asserts that each entry exists before dereferencing it, so a renamed title fails clearly instead of crashing.

The test needs some reach into the strip. It selects a tab by name, casts the panel to `FreeControlsView` or `PremiumControlsView`, and takes its `exportBlock()`, which must offer `menuButton()` and an `entry(title)` lookup. It also pins the strip button's caption: "Choose Export Format" on the Free tab and "Export" on the Premium tab. That guards the labels while the enabling logic moves. `std::string_view` is used for the tab comparisons, and `QToolButton` for the menu button.

The other test files changing alongside this one, such as the whole-decibel threshold steps, the export panels' folder and suggested names, and the controls strip fitting without scrolling, are separate work. They don't bear on this rule beyond sharing the same controls views.